The play-on test still reads the game through the session's single kanri: its move count, and the turn report's one COM reply. The session is being reshaped so that the position shown on screen, the sides' own kanri and the turn report's moves are separate views. Endings are now described by kind and loser. This test has to follow that reshaping, so it still compiles. It must keep checking that a game stopped midway and then played on matches the game that never stopped.

Today the test's helpers lean on the old session shape in three places. ChooseAction only offers a take-back once s.Kanri().MoveCount() is above zero. Act copies r.ComMove into the reply. Both loops in AStoppedGamePlayedOnMatchesTheGameThatNeverStopped stop on whole.Kanri().MoveCount(). Once the session no longer holds one kanri, these calls no longer fit. The other tests moving at the same time switch to ShownMove() or MoveCount() for the count and to BoardPosition() or ShownPosition() for the board. I'll use ShownMove() here too, so the stop point and the kMaxMoves cap mean the same thing across tests. The stop stays an even number, 2 * (rng() % 60), and I assume it still means a human-plus-COM pair, but that is worth checking against what ShownMove counts.

For the reply I take r.First(true) and copy its Shown move only when it returns something. When nothing comes back, the reply stays the TMove{} it was reset to. That covers a turn where the human's move ends the game and COM never answers, a case where the old field was probably already empty. I read First(true) as "the first COM move in the report", which I should confirm against the report type. The test's claim does not change: the replies and take-backs after the stop must match the uninterrupted game. So I expect no assertion to need rewriting, only these accessors.